Several source files, this test file among them, have lines well past a reasonable column width. Long EXPECT_EQ assertions, chained QString calls and one-line if/else bodies make the code hard to read in side-by-side review and in narrow editor panes. The other sources have the same problem with single-line function bodies. I want the code wrapped to one consistent width, in the house style, with every test and every behaviour left exactly as it is. That way future diffs show real changes and not line-length churn.

This test file has a few statements that run far past the width the rest of the code follows. The CommandLine test compares the text of FromArguments built from "a" and "b" with "a b", all on one line. The ChoosesTheMainWindow loop builds the quoted variant in one long expression: the opening quote, then the case text, then the closing quote, passed to FromArguments, with .text read at the end. The DefaultWords assertion lists nine Korean words inline. The missing-system-file test puts the if and else bodies on the same lines as their conditions. Its fatal-message expectation also wraps at an odd place.

None of these lines are wrong. The problem is consistency. The environment, sheet-catalogue and sqlite files are being reflowed to the same limit. There, one-line bodies such as DataFolder() or FinishedFullScanSteps() get expanded and long OpenRecordset calls get wrapped. If the tests keep the old layout, the next formatter pass will touch them anyway and mix noise into some unrelated change. So I reflow them now, together with the sources.

I could hand-edit only the worst lines. But the wrapping seen in the sources suggests a formatter-style layout. That means breaking long member chains before each dot, aligning continuation arguments under the open paren, and putting if/else bodies on their own lines. Hand-picked breaks would drift from that, so I follow the same layout here. In the quoted-text expression, the chain ends up with the FromArguments call, the braced argument list and the trailing .text on separate lines. That looks a bit tall, but it is how the chain-break rule plays out. I accept it rather than add a temporary variable. A temporary would be a real code change dressed up as formatting.

The edge cases are all about not changing meaning. In the fatal-message expectation, the operands must keep their exact order: the fifteen spaces, "Tavlo", wlGetText(7004), the "\r\nTavlo" literal, then wlGetText(7005). Only the line breaks move between the + operators. The if/else in the loop is unbraced. Splitting it onto separate lines must keep each body as a single statement, removeRecursively under the if and QFile::remove under the else, so nothing slips outside a branch. The DefaultWords list keeps its duplicated "바코드". That looks odd, but it is part of what the test asserts and has to stay. The wrapped string literals in the other files, like " ORDER BY Kind " and "  ORDER BY [order], [name]" with their double space, must also keep their whitespace.

Beyond this file, the other sources need the same treatment, and I expect the formatter config to be what enforces it. That config still needs a look to confirm the width and style match what I am producing here. Otherwise the next automatic run will undo it.

For testing, nothing new is required. The whole point is that behaviour stays fixed. The existing tests should pass unchanged: the CommandLine debug and quote handling, main-window choice for both plain and quoted input, the environment folder and untitled-path checks, and the exact fatal message with its title and error icon. If any assertion fails after the reflow, that means I changed an expression, not just its layout.